Rotated or escaped text on a mirrored, right-to-left layout comes out at the wrong angle. When the whole drawing is mirrored, text with a nonzero escapement, or under a rotating transform, should lie along the mirrored baseline while its glyphs still read left to right.

In TMetaDC::Text the baseline angle comes from BaselineRotation(t, FState.Font.Escapement), where t is the full current transform. When the layout is right-to-left, t already includes the mirroring. The angle worked out from it therefore describes a mirrored baseline, and the glyphs are not mirrored themselves, so it does not match where the text should lie. The correct way to see it is that the unmirrored text sits at some angle A, and after mirroring its baseline runs along -A. So when Mirrored() is true I take out the mirror by computing BaselineRotation on t * Mirror(), and then I negate the result. When the layout is not mirrored, the existing path stays exactly as it is.

I considered patching the sign inside BaselineRotation. I am not doing that, because the function probably has other callers that expect the plain transform. Keeping the mirror logic at this call site leaves those callers alone. The other quantities computed here, origin, sx, sy and the font scale, still come from t as they do now; whether they also need a mirror-aware form is something I still need to check. I also need to confirm that multiplying t by Mirror() in that order really cancels the mirror component of t.

A test should draw text with escapement 0 and with a nonzero escapement on a mirrored device context. It should check that the baseline angle is the negation of the angle on the same unmirrored context, and that the angle is zero when there is no escapement.